Every time a sheet of an open workbook (.xlsx, .xls, .ods) is asked for, it is parsed from the file again, and its row count is never known. Large sheets get slow when they are read a second time, and callers cannot show progress or a total. A sheet that has been read to its end should be re-read cheaply, with the same rows, and report its row count for as long as the source stays open.

At present WorkbookSource::rows looks up the sheet index with an inline loop over sheets_, using sameSheet and falling back to sheet 0 for a blank name. It then hands back a WorkbookRowStream that pulls rows from a SheetReader, skips blank rows and resizes each row to the header's width. Nothing survives that stream. A second read parses the workbook again, and there is no rowCount for a table. I plan to tee the rows into a RowSpool temporary file as the stream produces them. Only a read that reaches the end with no reader error and a complete spool hands the spool back through a callback. The source keeps it in a map keyed by sheet index, together with the header. A read stopped early therefore keeps nothing.

I'm moving the index lookup into sheetIndex so that rows and rowCount share it. close() clears the map and bumps a generation counter, so a stream still alive from before a close can't deposit a spool into the reopened source. The capture check against generation_ still needs writing in rows. Holding a unique_ptr to the spool type in the header does not by itself force the destructor out of line, since row_spool.h is included there, but I declare it and then default it in the .cpp. The test should pin down four things: a partial read leaves rowCount at -1; the first full read reports -1 and afterwards gives 3; a second read matches the first exactly and reports 3; and after close and reopen the count is -1 again.